The code editor offers no way to adjust a number or a colour in place. To change a value you have to retype it by hand. What is wanted is a small floating control that opens on the number or colour at the caret: a spinner for numbers and a colour picker for colours. It should replace that value as you adjust it and close cleanly. Keys aimed at the open tool must reach it before completion or typing aids act on them. Nothing should open on other text, or while a tool is already showing.

Right now the editor's key-press path in eventFilter gives each key first to HandleCompletionKey and then to HandleTypingAidKey, and stops once either one handles it. The editor does not track which symbol sits under the caret, and it has no idea of a tool floating over the text. To add in-place editing I need three things. The first is to keep the current symbol, a tesselo::TNuSymbolInfo, for the life of the frame. The second is a guarded pointer to the open TfrmBaseInplaceEdit. The third is to implement IInplaceEditClient, so the tool can call ReplaceCurrentSymbol as the value changes and InplaceEditClosed when it goes away. ICodeEditor gains ShowInplaceFloatingEditControl, which returns false when nothing opens.

I create FCurrSymbol in the constructor's initializer list with std::make_unique. That way CurrentSymbol() can always dereference it without a null check, and I don't have to allocate it lazily. I hold the tool in a QPointer rather than a raw pointer because the tool may close and delete itself; a dangling pointer would then break the next key press. The new work goes in its own source file, editor_inplace_edit.cpp, so this file only wires it in. That means the symbol_info include, the member setup, and a HandleInplaceEditKey call placed ahead of the completion and typing-aid checks. Putting it first means that while the tool is open, keys such as Escape or Enter go to it and do not reach the completion list.

Teardown needs care. The destructor should call FreeInplaceEdit right after unsubscribing messages and before the parser thread is cancelled. Otherwise a live tool could call back into a frame that is half destroyed. A test should check four things. A number and a colour each open the right tool. Plain text, and a second request while a tool is open, both return false. Keys reach the tool before completion does. Closing the editor while a tool is open leaves nothing dangling.